The notebook-facing sentinel builder's Python imports, its two outside names (the rule manager and the accuracy sentinel) and the creation of the `SentinelBuilder` class all live in the module file, apart from the builder's own sources. They should sit with the builder, with import order, docstring and behaviour unchanged.

Today the builder's three parts only add operations to a `SentinelBuilder` class that the module file creates. That file also imports the libraries the builder uses and puts `FeatureRuleMgr` and `AccuracySentinel` on `m`, which the operations read at every call so a caller's replacement is heard. I want this file to own its loading and its class, as the joint miner and proxy group counter now own theirs. One new function imports io, json, pickle, tarfile, warnings and sklearn, then sets the two names on `m`. Another builds the `ClassBuilder` and returns it.

Order matters. Loading the accuracy sentinel's module installs a process-wide warning filter and a numpy seed, so the rule manager has to come first. I keep the docstring text exactly, including its leading newline and indentation. The class can't be made inside `register_builder_settings`, because all three parts need the same builder. So the module file still has to call the load, then create the class, then run the three registrations, and that needs updating. The header comment should point at the new creator. Tests should check that both names are on `m` and that the class docstring is unchanged. They should also check that patching a name on `m` still reaches the run and archive operations.